The editor has no cheap way to tell that the kit it shows has changed. Its view can go stale when a slot is switched, muted or given a new velocity range or priority, when the matrices are rebuilt, when auto trim or the instance link name changes, or when state is restored, especially when another thread made the change. I want the editor to notice every one of these changes reliably, from any thread, without polling all the fields.

Today some setters in this file only store their atomics. `setActiveSlot` clamps and stores the slot, `setSlotMuted` stores the flag, and `setSlotVelocityRange` clamps both ends and stores min and max. None of them leaves a trace that an editor can check. I plan to keep one monotonically increasing atomic counter that the editor reads and compares with the last value it saw. Each change bumps it with acq_rel, and the getter reads it with acquire, so an editor that sees a new count also sees the stores made before the bump. A plain change callback would force me to pick a thread to deliver on, but a counter works from whatever thread made the change. In `setSlotPriority` the bump goes after the conditional block and not inside it. The priority and the undo step change even when the table is not refreshed. Elsewhere the bump comes after the scoped locks are released: in `setInstanceLinkName` after the registry lock, and in `refreshActiveSlotView` after `sampleFilesMutex`. It also goes at the end of `rebuildLayerSets`, in `setSampleAutoTrim`, and once more at the end of `setStateInformation`, so an editor that looked in the middle of a restore looks again.

Redundant bumps are harmless, and a missed one is the bug. A test should check that every covered setter raises the count, including a priority change that leaves the table untouched. It should also check that a full restore ends with a higher count than any count read during the restore.